Opening a small PDF whose object stream inflates to an enormous size makes the reader hold around a gigabyte of memory for minutes, because qpdf decompresses the whole stream just to pull one object, such as the Info dictionary, out of it. Such a file should instead be rejected quickly as damaged, with a reason that says so.

Today the reader caps only the XMP packet, through a buffer that throws once the decoded bytes pass kMostXmp. Objects that live inside an object stream get no such limit, because qpdf inflates the entire stream the first time any object in it is resolved. I plan to generalise the buffer into a sink with a configurable cap that can count bytes without keeping them. Before the reader first looks into an object, I check whether its xref entry is type 2. If it is, I pipe the containing stream through the sink once per stream number, capped at 32 MB. Overflow throws "object stream inflates too far". Rejecting the file outright is simpler than bounding qpdf's own allocation, which I cannot control.

The test belongs in the unreadable-files table, alongside the password-protected and empty cases. It uses a fixture whose object stream holds the Info dictionary and inflates past the cap. It should pin down that no cells come out and that the reason reads "damaged PDF: object stream inflates too far". I still need to check that every object access really goes through the guard, so that no path resolves an object before the check runs.